The main window of the rehabilitation plan editor never tells the user which plan file is open or whether it has unsaved edits. The title stays the same whatever is loaded. Opening a file and changing the zoom leave no message behind, while saving already reports what it wrote.

The title should read "リハビリ実施計画書", followed by " - " and the file's name when a file is in the editor. It should carry the usual modified mark while there are unsaved edits. Opening a file and changing the zoom should each leave a short message in the status bar, so the user can always see where they stand.

Today `Modified` is a plain bool that every edit sets and that New, Open and a successful save clear. `PlanFile` is assigned directly: openPlanFile assigns `planFileStamp(chosen)`, and NextPlanMenuClick assigns an empty stamp. Neither the title nor `isWindowModified()` follows either of them, and zoomReset only calls `setZoomPercent(100)`. The cause is that the window's visible state is never derived from these two members.

I could hunt down every place that writes `Modified = ...` and add a `setWindowModified` call beside it. That spreads the rule across files and will drift. Instead I am turning `Modified` into a small member class that holds a reference to the window. Its `operator=` stores the value and forwards it to `setWindowModified`, which keeps the existing `Modified = true` assignments compiling unchanged, and its bool conversion does the same for `!form().Modified`.

For the file, I am adding `setPlanFile(path)`. It stamps the file and sets the title. An empty path leaves no file, and the title has no " - " part, which is what a next plan gets. The title also needs Qt's "[*]" placeholder or the modified mark never shows.

I am also adding `showStatus` for timed status-bar messages. Open will report the native absolute path, and zooming goes through a private `showZoom`. That is why zoomReset moves out of line. Other writers of `PlanFile`, such as New and the save path, probably need a look so they also go through `setPlanFile`.

The tests should pin the exact title after a save, including "[*]". They should also check that `isWindowModified()` is false after the save and true after an edit.